In headless runs, the stream prompt writes messages straight to the output. Those messages can carry text from outside, such as server replies or file names, with control characters or escape sequences. These can garble or mislead the terminal. Every line the prompt prints should come out as plain, readable terminal text.

Today StreamPrompt passes the text it is given straight into m_out in ask, notify and cancelled, followed by Qt::endl. Much of that text is built from things the program does not control, like SMTP or IMAP error messages and names of files or folders. Any carriage return, escape sequence or other control character in it reaches the terminal as is. The headless sequence window has the same problem in addStatusLine, so both should go through one shared helper, terminalText from core/TerminalText.h. Filtering in one place at the point of output is better than cleaning every caller's string, because new callers then get the same handling without extra work. I still need to look at exactly what terminalText replaces.

Only the message text goes through the helper. The fixed suffixes " [answered No]" and " [cancelled]" are written as before, and so are the Ok/No answers and the nullopt return. A test should feed ask, notify and cancelled a text with an escape character and a stray carriage return. It should check that neither reaches the stream, while ordinary text and the suffixes come out exactly as before.